The typing probe can time a cold start and the first switch to Czech terms. It cannot show what the user feels when the dictionary's cached index is cut short, or when the dictionary file is rewritten in place while the window is open and being typed in. In that case the window is supposed to notice, read the dictionary again beside itself and stay responsive. I want a probe mode that reproduces both kinds of damage in the middle of typing. It should report whether the dictionary was read again, how long until the window was ready, and the longest stretch without an answer.

The probe today has three modes: keys, start and switch. Each builds a TForm1 over a loaded Dictionary and measures readiness and stalls with the existing helpers wait, ready and Stalls. The usage line lists only those three modes. None of them changes anything under the window after it has started. The recent work in the index reading makes that case worth measuring. The work includes the new check that a folded order's term is its entry's, the per-walk table of terms already read in ClosestTerms, and the radix sort of starts. Each reading of the folded order now goes through checks, so damage can surface in the middle of a suggestion walk. I want to see what the window does when that happens.

I am adding a "changed" mode that takes the dictionary and either "cut" or "rewrite". It first types "ri" with 400 ms pauses. That lets the window settle and use the index for real before anything is damaged. Then it damages one of two things. For "cut" it truncates the cached index to half its size. For "rewrite" it rotates the dictionary's bytes so the first line moves to the end. It writes them back through the same fstream, so the file keeps its inode and size while every line moves. That is the harder case, because nothing cheap about the file itself says it changed.

To find the index file I build an IndexSource from the canonical path and the encoding and locale in options(), and pass it to IndexFileFor with DefaultIndexFolder(). The cache must name the index the same way the application does. I should check that the application fills IndexSource from the same fields, or "cut" will truncate a file nobody reads. resize_file fails if the path is wrong, which at least makes a mismatch loud.

Measuring starts right after the damage. A QElapsedTimer runs from that moment, a Stalls object catches the longest gap, and a 1 ms QTimer latches "waited" the first time the window is not ready. Then the probe types "sk contorl" with 100 ms pauses. The misspelling matters: closest-term suggestions walk the folded order, and after the pause they may be the first thing to touch the damage. So I allow up to 2000 ms for the window to fall out of ready, then up to 600000 ms for it to become ready again. A final 400 ms wait gives the last stall time to register. The printed line says "read again beside the window" or "not read again", the ready time in seconds, and the longest stall in milliseconds. The mode returns 0 either way. It is a probe, not an assertion.

For edge cases in the rotation: with no newline, find returns npos, the min clamps it to size minus one, and the rotation moves the whole buffer, so the file is unchanged. An empty file wraps around to a rotation by zero. Neither is a realistic dictionary, but neither crashes. Argument checking requires exactly four arguments and one of the two words, otherwise the usage line prints. I am extending that line to name "changed" and "cut|rewrite". The typing helper sends press and release pairs with the upper-cased key code, the same way the keys mode types.

What the runs should pin down: both variants should report "read again beside the window". The longest stall should stay small while the reread happens. If "rewrite" says "not read again", the in-place change is going unnoticed, and that is what to look at next.